When I go into the folder holding a picture and start the project's ./run with just the picture's bare name, for example `pic.bmp`, the name is not taken to mean the file in the folder I am standing in. It should be. A relative picture name given to ./run should mean a path relative to the folder where the command was started, not the checkout. Users expect any command-line tool to treat relative paths this way. The run should then make the tile and print `Tile: ` followed by the tile's path, as it does when given a full path.

The ./run command probably changes into its own checkout before it does its set-up, build and hand-off to generator/run-and-name-tile.sh. After that move, a relative argument like pic.bmp points into the checkout rather than the caller's folder. I still need to check the script to see exactly where the directory changes. The fix belongs there. The picture argument should be resolved against the starting folder before any directory change, or the starting folder should be kept and used to qualify the argument. Turning the name into an absolute path early is the least surprising approach. It leaves the rest of the script and the tile-naming step untouched, and it does nothing to paths that are already absolute.

The test has to run the real ./run and the real run-and-name-tile.sh without building anything. So I lay out a throwaway checkout in a temporary folder. I copy both scripts into it and symlink the already-built MosvExe into build/bin. I write a setup.sh whose mosv_install_missing does nothing and whose mosv_jobs echoes 1. I also put a cmake that just exits 0 at the front of PATH. The picture goes in a separate pictures folder, and a registry setting points OutBmpFileName at a known tile path. TempConfigHome keeps the test's settings away from the real ones.

The command is started through /bin/sh. The shell moves into the pictures folder, sets PATH, and calls the checkout's run by its full path with the bare name pic.bmp, sending stdout to a file. The test pins down two things: a zero exit code, and stdout that is exactly `Tile: ` plus the tile path and a newline, with the error text attached to either failure. If pic.bmp were resolved against the checkout, the picture would not be found, the tile line would not appear, and the test would fail.